When the POP3 server closes the connection in an orderly way, the TCP client says nothing to its owner. No failure is raised and there is no other signal. Callers cannot tell that the conversation has ended and may wait for data that will never come. The client should report an orderly close to whoever wants to hear of it, and it should still not treat the close as a failure.

At present, QtTcpClient::socketFailed forwards a failure to m_onError only when there is a failure and the attempt is still the current one (attempt == m_attempt). When the server simply closes the socket, the failure is empty and the call does nothing. The interface comment confirms this: an orderly close "raises nothing". So a conversation that ends this way just goes silent. I want the close to be reported, but not to be folded into the failure catalogue, because it is not an error.

I'll give the TcpClient interface a separate closed-handler setter. Its default body is empty, so other implementations and test fakes still compile unchanged. QtTcpClient overrides it and stores the callback next to the data and error handlers. In socketFailed, the closed callback fires only when there is no failure and the attempt still matches. That keeps the existing guard against a data handler that has already started a new connection. The interface comment needs rewording to match. Tests should pin three things: a server close calls the closed handler and not the error handler, a failure calls only the error handler, and neither fires after a newer attempt has begun.